In a multi-user database file, the B-tree's shortcut for appending to an index (remembering its last leaf) is switched off entirely, because another process might change the pages. That makes every append in a multi-user file walk the tree again, even when the session holds a lock that keeps every other writer out. The remembered last leaf should stay usable in that case, but only while that lock has been held without a break. Once the lock is released and taken again, it must be learned afresh.

Today the page manager only says whether the file is shared (`SharedWithOtherProcesses`), and `LastLeafKnown` refuses the cached leaf whenever it is. The table pages cache manager already knows more. `CountersStayCurrent` tells whether the session holds ltX, ltXIRW, or ltS without ltRW on a loaded state. `SetIsMostUpdatedLoaded` keeps the first state loaded after a reset. `ResetState` forgets it.

Whether writers are kept out right now is not enough, though. The B-tree notes the leaf at one moment and checks it later, so it needs to know that no break happened in between. The loaded `TableState` number looks like an obvious identity, but it is not one. The same state number can be loaded again after a release and re-grant, while another process committed in between. So I give each load a process-wide unique mark, taken from a counter in the manager, and have `ResetState` zero it. `OtherWritersKeptOut` returns that mark for the session's current work table (the back of `FWorkTableIDs`) when `CountersStayCurrent` holds, else 0. To reuse the lock test, I move it onto `TZDXDTPCTableInfo`. The disk page manager returns 1 when not multi-user, and the base class returns 1 too. The B-tree then stores the mark with the leaf, skips noting when it is 0, and compares the two marks. Any other override or use of `SharedWithOtherProcesses` still needs a look.

This relies on every first grant and last release forgetting the state, which is probably worth confirming in the lock callbacks. Tests should pin the mark staying the same across nested S/RW or a second XIRW, and a new mark after a release and re-take, after `TransactionLocksCleared`, or when going from XIRW to X. Work on another table in between should not change it. They should also pin 0 with no work table, before a load, or under locks that let writers in.